The image scanners that skip fill words and look for a free run of 0xFF bytes are being made to look at many bytes per step, but the existing tests feed them only short, hand-made buffers. Those buffers are mostly too short to reach the multi-byte paths, so a mismatch there could go unnoticed. Changing how these scans work needs a test that runs them over long, varied areas and checks each answer against the plain word-by-word rules. The results must stay exactly the same, because the loaders depend on where these scans stop.

SkipFillWords is about to gain a loop that tests 32 bytes at a time. It treats a byte as fill when each of its bits 0..6 equals the bit above it, which is true only for 0x00 and 0xFF. When any byte in the block fails, it drops back to the per-word loop. FindFreeRun is being rewritten to jump to the next 0xFF with memchr rather than advance a nextNonFF cursor eight bytes at a time. Both depend on block boundaries and buffer ends, and the FindFreeRun cases in this file probably don't reach those paths.

So I write small reference versions inside the test and compare against them. For the fill scan: step four bytes from pos, stop once pos + 3 passes the size, treat bytes past the end as zero, and stop at the first word that has a non-fill byte. This means a trailing three-byte tail can still count as fill. For the free run: try each offset that is a multiple of four, count 0xFF bytes up to n, and accept the offset if the count reaches n or hits the end of the buffer. If no offset qualifies, return 0, as the current code does. Writing the rules out in the test keeps them independent of both implementations.

The inputs come from a seeded mt19937 so every failure can be reproduced. Sizes run from 40 to 339 bytes, so many rounds cross several 32-byte blocks and end on a partial word. The start position varies from 0 to 7, so blocks begin unaligned. In three rounds out of four, one byte from 1 to 254 is planted somewhere in a fill area. For the free-run check the bytes are 0xFF two times in three, and n goes from 1 to 40, which covers runs that stop at the buffer end. I use ASSERT and a SCOPED_TRACE with the round number so the first mismatch is easy to find. I also need <random>.